Demosaicing spends more time than it should on edge and leftover columns, where work goes through the scalar paths. Those paths should get cheaper, and output must stay byte-for-byte identical, including for very narrow images and single rows or columns.

Right now `mirrorIndex` computes the period `2 * (size - 1)`, takes `index % period` and corrects the sign on every call. It does this even when the index is already inside the image, which is probably the common case on the scalar edge paths. The few out-of-range indices are usually only a step or two past an edge. I plan to return an in-range index as it is. I'll mirror a single reflection directly: `-index` below zero, and `2 * (size - 1) - index` past the end. Everything else keeps falling through to the existing modulo fold. The `size == 1` case has to stay ahead of the modulo fold. The bounds `-index < size` and `index < 2 * size - 1` must match exactly what the fold would give, so parity and Bayer phase are unchanged.

The AVX2 Bayer and CYGM loops also change in step with this. Their final block overlaps the previous one, rewriting the same values, so fewer columns are left to the scalar code. Narrow widths must still return early. Tests should check `mirrorIndex` against the plain fold across many indices for sizes 1, 2 and larger. They should also compare vector and scalar output for widths near the block thresholds.